In a continuous reading of per-ayah recordings, each ayah's player is started only after the previous one has ended. The pause between ayat is therefore a whole program start, and it is audible. The next ayah should already be loaded and ready, so it begins the moment the current one finishes. Players that were readied but are not played must not linger. Separately, when an ayah has no recording anywhere, the user gets only a failure message. The program should instead ask, once, saying where it looked, and offer to open the Recitation dialog so the recordings can be set up.

Today the recitation module starts a player process when an ayah is to be heard. A worker waits on the player's "sound started" event and on its exit. Timer 100 notices the ending once a second, and only then does the next ayah's player start. The reader terminates the host's player handle when it ends. So the silence between ayat is the program's start-up plus decoding, and before the worker's change it was also up to the timer's period. When nothing is found to play, the only path is the failure reporter, which gives a plain message.

My plan is to start the next ayah's player ahead of time. Once the playing one's sound has started, the worker posts a WM_TIMER so the tick can launch the next player at once instead of up to a second later. That player opens its file and the sound output, then waits on a go event that the reader creates and sets when the playing one ends. I keep this waiting player as reader-owned state separate from the host's handle, because the host's handle means "the playing one". A waiting player is fragile. It has to be ended unplayed whenever it stops being next: another ayah is chosen, Continue is unticked, Stop is pressed, a start fails, or the reader ends. The reader's end needs a public call, endWithReader, because the host only knows about its one handle. A handle-count test should confirm that nothing leaks across many preparations and discards.

For the missing recording, I add a Yes/No question to the host. Its text names where the recording was looked for, and on Yes it opens the Recitation dialog over the window. Tests already replace the reporter. I extend setFailureReporter with an optional question and dialog opener, and a replaced reporter with no question answers No, so existing tests never see a real box. The test should check that a continuous reading reaching an ayah with no recording asks exactly once, that Yes opens the dialog over the reader's window, and that No opens nothing. It should also check that no failure report is made and that the caption returns to Listen.